The simulator desk has no way to play out equipment faults during training. Instructors want lessons that can jam the source drive partway through its travel and trip the main pump so that it will not start. Trainees then have to recognise and handle these failures as they would on a real plant.

Today Timer2Timer moves the source on every tick, down when SourceIn is set, until it reaches an end and the timer stops. Button1Click simply flips PumpOn and repaints the lamp. Neither the source drive nor the pump button can refuse an action, so a lesson has nothing to trip. I read both malfunctions from a FaultParts structure. When the source is stuck, Timer2Timer returns without moving once SourcePos is 50, which leaves the drive standing halfway. Because the timer stays enabled, clearing the fault lets the drive carry on.

For the pump, a tripped pump refuses only to start. Stopping a running pump must still work, so the guard checks !PumpOn. I also move the lamp and label painting into a SetPump(bool) helper, because fault handling, or probably a trip that stops a running pump, needs to set the state directly rather than toggle it. Tests should pin down three things. A stuck source halts at 50 and resumes once freed. A tripped pump ignores a start but still accepts a stop. SetPump paints the lamp Lime or Red to match the pump state.